The move-notation legend window (the "Key" window that explains jp, sp, fp and the like) exists, but nothing in the front end opens it. Users reading a character's move list cannot see what the abbreviations mean. They need a visible way to open it beside the moves list, plus a keyboard shortcut.

Today the characters page header exposes the moves list, the hidden "Show Me" button, the "Show All" box and the picture box, but it has no control for the legend. CharacterMoves already has key(), which lazily creates a KeyWindow, and keyIfCreated(). Nothing calls key() except code, and the existing test even says that no control opens the window. So the gap is only wiring. I'll add a member button on CharactersPage with an accessor, keyButton(). I'll create it in createLayout next to the moves controls, give it a tooltip naming the shortcut, and connect it from CharacterMoves.

In CharacterMoves, openKey() will call key() and then show, raise and activate the window. That way a second press brings forward an existing window instead of making a new one. A Ctrl+K QShortcut on the page, scoped with Qt::WidgetWithChildrenShortcut, opens the same slot, so the shortcut doesn't fire from other pages. The test should check several things. Clicking the button creates a visible window. Close frees it. Ctrl+K reopens it, and Escape closes it. Exit still takes the legend down with the main window.